Tile sets and tile scales are passed around as bare integers. A set is a number from 1 to 9, and a scale is an index from 0 to 3 that callers turn into a pixel edge through a lookup table. Nothing stops someone passing a scale where a set belongs, and a wrong number only shows up when loading fails. The tile-picture tests are full of these magic numbers.

The set and the scale should be distinct named things that the compiler tells apart, and the tests should read in those terms. Behaviour must stay the same, including the refusal of out-of-range sets and the picture-naming scheme.

Today `LoadTileSetBitmaps`, `ReadTileSetPictures`, `PictureName`, `TakeTileSet` and `PictureReadAhead` all take a plain `int` for the set. The four pictures are picked with an index `z` from 0 to `ScaleCount`, and the pixel edge comes from `ScaleTileEdge[z]`. The tests loop `set` from 1 to 9 and `z` over the scales, then index `ScaleTileEdge` with a `static_cast<std::size_t>`. One test hard-codes "MD8%1.png" to find set 9's pictures, which quietly assumes the naming scheme. The condition `z < 3` really means "every scale except the 4-pixel one", but nothing in the code says so.

The cause is that two unrelated small integers share a type. I am making the set a scoped enum, `TileSet`, with named sets such as Verda, Coronet, Sandra, Milphos, Lapist, Zephir and Stellan. The scale becomes `TileEdge` with values like Px32 and Px4, and `Pixels(edge)` gives the size. `AllTileSets` and `AllTileEdges` replace the counted loops. I considered just renaming the ints or adding typedefs, but that would not catch a swapped argument, and only strong enums do. In this file the pictures are reached through `Picture(TileEdge)`. Since callers still need array slots, a `TileBitmaps::SlotOf` maps an edge to its slot instead of exposing the enum's numeric value. The index stays internal.

The awkward edge case is out-of-range sets. With an enum, a bad set can only come from a cast, and that is exactly what happens when a map file supplies a byte. So `ReadTileSetPictures` still has to check `TileSetNumbered(TileSetNumber(set))` and throw `TileLoadError` with the same "numbered 1 to 9" message. The test for 0, 10 and -1 now casts each number to `TileSet`, and a comment explains why such a value exists at all. The read-ahead test keeps the same idea with `static_cast<TileSet>(12)`: taking that set must throw, and a read-ahead that is never taken must just be dropped.

Other code has to follow. `LoadPicture` now takes a set and an edge. The map-check tool's cases carry a `TileSet`, and its paint cases switch to `DrawTool::Pen` and friends, since the drawing tools are getting the same treatment. The PNG export tests index their pictures through `SlotOf` and print `TileSetNumber(set)` in their trace messages. I still need to look at any remaining caller of the old int overloads, and at whatever turns the map's byte into a set, to make sure each does one explicit conversion.

The tests should pin down several things. Every set and edge combination names a linked-in indexed picture of 8×16 edges. The 32-pixel and other large pictures keep 16–22 colours, while Px4 follows its own rule. A loaded set's pictures equal the linked-in file converted to RGB32, found through `PictureName` rather than a spelled-out name. Loading another set replaces the pictures. Freeing a set leaves every edge null. A missing "MD52" or a wrongly sized "MD01" is reported by name, and nothing stays half loaded afterwards. The read-ahead hands over only the set and folder it read, and only once.

The wider aim is that a mix-up between set and scale fails at compile time. These tests then keep the runtime behaviour exactly as it was.